A damaged PNG can have a chunk whose declared length runs past the end of the file. libpng allocates some chunks at their declared length before reading them, so such a file can trigger a large allocation. Refuse it before decoding and report which chunk is at fault.

Today DecodePng first tries DecodePlainPng8. If that declines, the file goes straight to libpng with a DecodeState wrapping the buffer. The only size check in this helper file is ClaimsMoreThanFileHolds, which bounds the decoded pixel bytes against the file size. Nothing compares a chunk's declared length with the bytes actually left in the file. libpng allocates some chunks at their declared length before reading them, so a truncated or forged length makes it reserve memory for data that is not there. I'll add a scan over the chunks: start after the 8-byte signature, read the big-endian 32-bit length, and treat 12 bytes as framing around each chunk's data. Return true with the four-letter type when the length exceeds size - at - 12. Stop at IEND, or when fewer than 12 bytes remain.

This has to be a pre-pass. It can't be a libpng callback, because the allocation happens inside libpng before we see the chunk. DecodePng then sets error to "<type>: the chunk runs past the end of the file" and returns null. Edge cases: a chunk that ends exactly at the file end, a trailing partial frame (ignored), and bytes after IEND (not inspected). Tests should pin an oversized IDAT length, a chunk ending exactly at the file end, a truncated trailer, and the reported name.